The menu code for Help > About, Beta > Show Form 2 and help pages reaches past Form1's installed tool-window set. It digs out the concrete MainToolWindows through ToolsOf, even installing it when another set is in place. These menu actions should go through whatever set Form1 has installed, so a different or test set can handle or ignore them.

Right now the menu dialog helpers call ToolsOf(form) to get a MainToolWindows. ShowAboutBox calls showAboutBox on it, and ShowSecondView calls showSecondView. Open checks tools.openUrl and calls it, falling back to the no-browser message. This ties the menu code to the concrete class. ToolsOf also quietly installs the main set in front of any other set, which defeats swapping in a substitute set. I'd rather add three virtual hooks to the ToolWindows base: openAboutBox, openSecondView and openPage(const QUrl&). I considered exposing showAboutBox on the base instead, but that returns a frmAbout&, and the base shouldn't know those window types.

The defaults do nothing, and openPage returns false. That way a bare set makes Open fall through to the "no browser" message. MainToolWindows overrides all three. Its openPage returns false when openUrl is empty. The base header now needs QUrl. Once nothing calls ToolsOf, I can drop its declaration. The menu source then no longer needs the aboutbox, secondview or dashboard includes. A test should check that a bare ToolWindows makes Open report the no-browser text. It should also check that a recording subclass receives the about, second-view and URL calls.